The main window has no OS decorations, so once a page marks it resizable there is still no visible frame to grab. Users expect to drag its bottom-right edge to make it larger, just as with a normal window. Today nothing in the end-to-end suite checks this under a real window manager, so a regression where the edge stops reacting would go unnoticed. The wanted outcome is that a resizable undecorated main window grows when its edge is dragged, and that this stays covered by an automated test.

The e2e suite already drives a real session: it starts the app with module folders, calls window plugin commands through invoke, and reads the main window position via main_window_position, which probably uses xdotool under the hood. What it does not do is read the window's size or exercise resizing by the user. For an undecorated window, edge resizing depends on the app handling pointer presses near the border itself and passing them to the window manager, so the only trustworthy check is a real pointer drag with a window manager running, not a call to set_size.

I add a small helper next to the position helper that finds the visible window titled "NorvaneSoft Calyvex", keeps the first id if xdotool returns several, and parses "Geometry: WxH" from getwindowgeometry, returning -1 for each value if the line is missing. The test skips without a display or without openbox, since the WindowManager guard reports whether it is running. It hides the splashscreen, makes main resizable, shows it, waits briefly for mapping, and asserts the starting size is 1000x600. That assertion matters: if the size is off, the edge coordinates would be wrong and the test would fail for a confusing reason.

For the drag I press the mouse two pixels inside the bottom-right corner and move it in eight steps of 10 by 8 pixels with short pauses, because a single jump can be treated as a click rather than a drag. After releasing, I poll in the page until innerWidth and innerHeight both exceed the starting values, with a 5000 ms limit, and expect an array back. Checking from the page side confirms the webview itself got bigger, not only the outer frame. The session is closed at the end as in the other tests.